The "flood" case of the simulator robustness test also asserts that the simulator's resident memory stays under a fixed limit while it is flooded. It samples `/proc` on every loop pass. That check is Linux-only and depends on the machine, so it can make the test flaky or meaningless. The test should only confirm that the flooding client gets dropped, and leave memory figures to benchmarking.

Right now the flood branch of simulatorHoldsUpUnderAnyClient floods the simulator with start frames and input queries into a tiny receive buffer, and reads nothing back. On every pass it calls a residentKiB lambda. That lambda opens /proc/<pid>/status for the simulator process, finds the "VmRSS:" line and parses out the number. It then checks that the peak stays under 100 * 1024 KiB. The parsing is fragile: it never checks the open or the index it finds. The figure depends on the platform, the allocator and the machine's speed, and sampling inside the write loop also slows the flood. The test's real claim is behavioural: the simulator drops a client that won't read, "at whatever pace this machine goes." The memory figure is a measurement, not a pass/fail property.

So I'll remove the lambda, the peakKiB tracking and the QVERIFY2 on it. I'll keep the write loop, the 30000 ms ceiling and the QCOMPARE that the socket ends up UnconnectedState. I'll add a comment that what the simulator holds in the meantime is a benchmark's figure, measured in bench/rfc2217_client.py. I'm not building a portable RSS probe, because that would still leave a machine-dependent threshold in a correctness test. I should check whether QFile or the std::max include is still used elsewhere in the file before deciding whether to drop any includes.